When the FAT tree is built, deleted folder entries are not checked against the folders already walked. A damaged or reused deleted entry that names an ancestor's cluster, or a folder met earlier, makes the walk repeat. It adds duplicate subtrees and only stops at the depth limit. Each folder cluster should be walked once. A deleted folder whose own listing turns out to be overwritten should also show the same overwritten mark and tooltip that lost files get, so users don't trust it.

Today, apart from the depth limit, `walk` returns early only for live folders whose `firstCluster` is already in `visited_`, and it records only live folders. Deleted folders are never recorded or checked. A deleted entry that points back at an ancestor's cluster is therefore walked again and again until `kMaxDepth`, and every pass adds another copy of the rows. I want the early return to apply to any folder whose cluster was already walked, deleted or not.

Recording every deleted folder has a catch. A deleted folder's cluster may since have been taken by a live folder. If the deleted entry is walked first and claims that cluster, the live folder is skipped later and its contents vanish from the tree. So a deleted folder records its cluster only when `volume_.clusterInUse` says the cluster is free. That leaves an in-use cluster for the live folder to claim, while a free one still stops the repeat.

The second part is about marking. `volume_.list` reports `overwritten`, which probably means the folder's clusters no longer hold a believable listing. In that case I mark `deletedParent`, when there is one, as Overwritten. To reuse the existing text and tooltip, I split the cell and tooltip writing out of `markIfLost` into a `mark(row, state)` helper. The header includes also move from `ntfs/` to `tree/`, to match the relocated headers.

Tests should cover four cases. A deleted entry pointing at an ancestor cluster adds no second copy and ends normally. A deleted folder whose cluster a live folder reuses still leaves the live folder's contents listed. A deleted folder with an overwritten listing shows `kFatOverwrittenMark` and the "数据已被覆盖" tooltip. Files keep their existing marks.